Areas that scroll only across, such as the strip of memo kind buttons, do nothing when an ordinary mouse wheel is turned over them. A mouse has no sideways wheel, so there is no easy way to reach the kinds past the right edge. A plain wheel turn over such an area should scroll it across instead, with down moving towards the end and up moving back. Areas that also scroll down should keep their usual wheel behaviour.

Right now useScrollIndicators swaps the bars of a QAbstractScrollArea for thin indicators and forces a relayout, but it does nothing about the wheel. The viewport passes a vertical wheel event to the vertical bar. When that bar has no range, the turn has no effect, so a strip that scrolls only across ignores the wheel. The existing test even expects the across value to stay at 0 after a turn down. The fix belongs here rather than in each caller, because every area that uses the indicators can be across-only.

I will install an event filter on the viewport, parented to the area so it is deleted with it. It acts on a wheel event only when three things hold: the vertical bar has no range (maximum not above minimum), the horizontal bar does have range, and the turn is mainly vertical (|y| greater than |x|). In that case it builds a new QWheelEvent that carries the y angle and pixel deltas on the x axis and copies position, buttons, modifiers, phase, inverted and source. It sends that event to the horizontal bar and consumes the original. The bar's own wheel handling then decides the direction, and the test expects down to move towards the end. Every other event falls through, so areas with vertical range and true horizontal wheels behave as before.

Tests should pin down two things. A turn down moves across above 0 and leaves down at 0. A turn up then returns across to 0. The memo picker test can now reach the last kind with a plain wheel.